Pressing on an open combo's own box while its list is showing should simply close the list. The result of that press should not report the combo as opened. Today this case is not tested, and the behaviour may be wrong. That would leave a press on the box unable to dismiss the dropdown cleanly.

The test AnOpenComboTakesThePressFirstAndTheKnob already covers two things. Picking an item closes the list and reports a change on idCombo. A press outside closes the list and goes on to the button. The missing case is a press on the combo's own box while the list is open. If the control set treats that press as a fresh open, the list toggles back open, or the hit carries zkCombo::Opened. Either way the box cannot be used to dismiss the list. I need to check how press routes a hit on the box when comboOpen() is true. It probably has to close and stop there instead of re-opening.

The test opens the combo by pressing its center and then presses the center again. It should pin down two things: comboOpen() is false afterwards, and the returned hit's bits lack Opened. The existing "open again" step then still begins from a closed state.